Inserting a record into the key-ordered running totals always throws away the known lowest and highest totals, so the next `range()` call walks every total again. This is wasteful when records arrive with the newest key, which is the usual case. Such inserts should keep the range known and correct.

Today `KeyOrderedTotals::insert` stores the record's key, amount and kept value, resets `m_range`, and then calls `addFrom(first, amount)`. So `range()` has to do a full pass after every insert, even though the range was known after a build. In most inserts only one total is new. When the record goes into the last slot (`first + 1 == m_ordered.size()`), or its amount is zero, no other total moves, and the new total `before + amount` can simply widen the known min and max. A middle insert shifts the totals of every later key. The lowest and highest of the untouched part are not tracked separately, so in that case I still reset the range and let it be recomputed.

I'll put this in a small private helper called from `insert`. When `m_ordered` holds a single record, that record's total is the whole range, even if no range was known before. If the range was already unknown, it stays unknown. The `range()` comment in the header needs to say when the range is known. The tests should insert a newest key with a new highest total, one with a new lowest, and one within the range, and check each against the mirror.